The query pipeline keeps several separate lists of the same binary and unary operators. The GQL AST has one, the logical plan has another, and the filter layer has a third. Hand-written switches and ternaries convert between them, and the AST list has already fallen behind the planner's (no Xor, StartsWith, Regex, Pow and others). Every new operator means editing each copy and each mapping, and a missed case silently becomes Eq. I want the parser to build expressions directly with the one operator set the rest of the engine uses, so operators flow through without conversion.

Today the parser builds every `BinaryExpr` and `UnaryExpr` with the AST's own `BinaryOperator` and `UnaryOperator` enums. That happens in `make_binary`, in the Or/And loops, in the comparison switch over `TokenKind::Eq` through `Ge`, in the additive and multiplicative loops, and in `parse_unary_expression`. Downstream, the GQL translator runs each binary node through a `binary_op` switch into the logical `BinaryOp`. When nothing matches, that switch falls back to `BinaryOp::Eq`. Unary nodes go through a ternary into `UnaryOp`. The filter layer has its own `FilterBinaryOp` and `FilterUnaryOp`.

The problem is that there are several copies of one concept. The AST enum has 16 entries and the logical one has more. Their orders also differ: the AST puts `Add` right after `Or`, while the logical enum has `Xor` there. So a cheap `static_cast` between them would be wrong, and the only safe bridge is the hand-maintained switch. That switch ends with a silent fallback to `Eq`, which is exactly the kind of thing that goes unnoticed when someone adds a case on one side only.

I am moving to a single `BinaryOp`/`UnaryOp` pair in a common header that every layer includes. The AST header drops its enums and includes that header. The logical plan re-exports the shared types and `name_of` with using-declarations, so its existing spellings still compile. The filter and evaluator signatures take the shared types. In this parser file the work is a rename: every `BinaryOperator::X` becomes `BinaryOp::X`, and the unary choice becomes `UnaryOp::Not` or `UnaryOp::Neg`. The precedence structure and the token-to-operator choices stay as they are. I considered keeping the AST enum and generating the mapping instead, but that keeps two sources of truth. The AST gains nothing from its own type, because the translator already wants the logical one.

There is one edge case. The shared `UnaryOp` is wider than what the parser produces, since the logical version also has `IsNull` and `IsNotNull`. The parser only ever creates `Not` and `Neg`, and I note that next to the `UnaryExpr` field. In the other direction, the AST can now hold operators the parser never emits, such as `Xor` or `Pow`. That is harmless. The translator can pass `(*it)->op` and `u.op` straight through, which removes `binary_op` and its fallback entirely. In the multiplicative loop the nested ternary's alignment will look off after the shorter type name. I will leave the formatting to clang-format rather than hand-adjust it.

Other places need a look. Anything else that named `gql::BinaryOperator` or `gql::UnaryOperator` has to follow, including the parser test's `show` helper, which indexed a local `kBinary` string table by enum value. That table no longer matches the shared ordering, so the helper should call `name_of(b.op)` instead. Any code that relied on the filter enum names, or on the `Op::Binary` bytecode comment, needs the same treatment.

For tests, the parser's prefix-form expectations should still read `Eq(...)`, `Add(...)`, `Mod(...)` and so on. That only holds if the shared `name_of` returns those exact spellings, which I need to confirm. Precedence tests for Or over And over comparison over additive over multiplicative over unary should pass unchanged. I also want a test that translation carries each parsed operator, and both unary forms, into the logical plan unchanged. No case should quietly become `Eq`.